After a large transaction of one encoding, a small transaction of the other encoding is supposed to hold about what it would hold in a process that did only the small call, both allocated and resident. The test for this covers 250,000 records read and an 8 MiB field read, but not a large WSQ fingerprint drawn. Decoding a print of about 1.6 million pixels needs work planes of around 13 MB. These should not stay held and inflate the memory of a later, unrelated small transaction. The guarantee should cover this case, in both traditional and XML encodings.

The test TheOtherEncodingAfterALargeTransactionHoldsWhatItHoldsAlone walks a table of large cases. Each case has a description, the bytes, whether they are XML, an expected record count, and a follow-up action. For each case it reads the large transaction in place and checks ReadNumberOfRecords(2) against the count. It runs the follow-up, then measures a small transaction of the other encoding, read or made new, against that same small call done alone. Today the cases are 250,000 traditional records with and without a field edit, 250,000 XML records, and an 8 MiB field in each encoding with its field text and record text read. All of them are Type-2 records, which is why the record type is hard-coded as 2.

The gap is image decoding. Drawing a WSQ print probably makes the decoder allocate work planes sized to the picture. For the largest print in the ten-print sample, about 1.6 million pixels, that comes to some 13 MB. If those planes are cached or kept in a pool after the draw, a following small transaction carries that weight even though none of it serves the small transaction's pictures. I want the test to catch that, in both encodings. Whether the library actually releases or trims those planes still needs a look once the test runs. If the test fails, the fix belongs in the drawing path, not here.

For the large input I could build a synthetic WSQ image, but the sample from TenPrints already holds real WSQ prints, and ManyPrints can wrap one print in a transaction of either encoding. So I pick the print with the most pixels. I read width and height from its fields numbered 6 and 7, multiply them as 64-bit values so the product can't overflow, and take the max_element. That gives me the heaviest real decode without hard-coding an index into the sample. If the sample comes back empty, the helper returns an empty string. The test then asserts that the traditional bytes are non-empty, with a message that the sample is missing, so it fails clearly instead of measuring nothing. The XML bytes come from the same print list, so they should be empty only in the same situation. The helper goes in an anonymous namespace beside the test.

Because the print lives in a Type-14 record, the table needs a record type next to the record count. The read check becomes ReadNumberOfRecords(l.type). The existing rows get type 2 and keep their meaning. The two new rows use type 14 with one record each, and their follow-up is DrawAll(14). That runs the decoder, which is the point of the case, and its truth value feeds the same chain of checks as before.

The test's header comment should now name the third situation: a WSQ print of 1.6 million pixels drawn, whose roughly 13 MB of decoder work planes serve no picture of the small transaction. The comment stays the single description of what the test promises.

What the new cases pin down is that after a large decode in one encoding, the held and resident memory of a small transaction in the other encoding stays within the same few MiB tolerance the test already uses for the other rows. The small transaction is still PicturesMade with 100 by 100 pictures, so a leftover plane sized for the large print would stand out clearly against it.